Some call sites wrap their arguments in a way that does not match the project's formatter rules. The ternary that stores a post through either the group or SavePost is one; a test's SavePost call is another. Every formatter run then produces noise. They should be re-wrapped to the formatter's layout, with no change in behaviour.

Inside the retry loop of PackPost, the stored flag comes from a ternary. It calls group->Add when a group exists and SavePost when it does not. Both get the same arguments: the creator's group, caption and tags, then pictureFile and pictureURL. At the moment the whole ternary is pushed onto the next line after the assignment, with the two branches hanging below it. That does not match the formatter, which probably wants the ternary to begin on the same line as the declaration and the arguments of each branch aligned after its open parenthesis. A test that calls SavePost inside QVERIFY has the same kind of wrap mismatch, so I am fixing it in the same pass.

This is purely layout. The operands and their order stay the same, and so do the condition and the surrounding switch on Messages::MsgBox. I am not adding any new test. The check is that the existing tests still pass and that the formatter's check run reports no further differences.